The download-session tests and the firmware-upload tests each keep their own private copy of the same two test helpers: a polling wait loop and a routine that connects a LinkClient to a simulated unit, waits until unit commands are enabled, and clears the recorded prompts. The copies have already drifted (different default wait times), and any further test suite that needs a connected, identified link would have to paste them again. I want one shared way for tests to connect and identify a unit, so that every suite behaves the same and fixes land in one place.

Right now this test class carries a file-local waitFor that polls a condition every 10 ms with QTest::qWait until it holds or a timeout passes, defaulting to 30000 ms. It also has a member connectLink that hooks LinkClient::unitCommandsEnabled into a local flag, writes the port into settings::Port, calls connectToUnit, waits up to 10000 ms for the flag, drops the connection with link.disconnect(this), and then clears env.prompts() so that connection chatter does not pollute later assertions. Every test slot begins with QVERIFY(connectLink(link, port)), against either a SimulatorProcess or a FakeUnit's server port.

The firmware-upload test has an almost identical pair. Its waitFor defaults to 10000 ms and its connectLink relies on that default, so in practice both suites give identification 10 seconds, but the wait helpers themselves already disagree on their defaults. That is the kind of drift duplication produces, and any new suite talking to a unit would copy it again.

I'll move the connect-and-identify step into a shared test header that both suites include, as a free function taking the LinkClient, the port, and the prompts recorder to clear. Passing the recorder explicitly rather than reaching for the test's env keeps the helper independent of any particular test class. I prefer a free function over a common base test class: the suites already derive straight from QObject and hold their own env and window members, and a base class would tie their layouts together for the sake of one routine. Because the helper is no longer a member, it can't use `this` as the connection context and then disconnect from it; it needs its own receiver or a stored connection handle that it releases before returning, so that later unitCommandsEnabled emissions don't write to a dead local flag. I'll keep the 10000 ms timeout that connectLink effectively used in both suites, rather than this file's 30000 ms waitFor default.

With that in place the local waitFor and connectLink go away in both files and each call site becomes identifyUnit(link, port, env.prompts()). Tests that still poll conditions directly, such as waiting for the socket's disconnected signal, probably need a shared wait helper as well; I need to check which remaining call sites use waitFor and with what timeout, and if I expose one from the header, pick its default deliberately rather than inheriting either of the old ones by accident.

Edge cases: the settings::Port write remains a side effect of the helper, as before. If identification never happens, the helper must still release its connection and return false so QVERIFY reports a clear failure. Clearing the prompts only after the wait matters, because tests such as the short-answer FakeUnit case assert on calls[0] and expect the first recorded prompt to be their own.

No new test is needed for the helper itself; the existing suites are the check. They should pass unchanged, and assertions like onlyMessage() after a full session, or calls[0].title being the reformat prompt, confirm that the prompts are cleared exactly as before. A deliberately unreachable port would show that failure still comes back as false within the timeout and does not hang.